Several mission tests read a count or the overall skill by hand. Each declares a local, calls the COM getter with its address, and then compares the result. This boilerplate clutters the tests and hides what each assertion checks. Reading a count or the skill should take one expression inside the assertion, the way item counts are already read through the `ItemCount` helper.

In the test that covers the TryParse results, an `std::int16_t actors` is declared and passed to `mission_->ActorCount` twice, once before an `EXPECT_EQ` against 3 and again after a close and two raid parses, against 6. The test on invalid indexes does the same with a `float skill` and `get_OverallSkill`, expecting 3.25f. Meanwhile `ItemCount(0, "Handcannon")` already wraps its getter into a single expression. I want to give the fixture two small helpers. The first is a generic `Count` that takes a pointer to an `IVYRMission` member such as `&IVYRMission::ActorCount`, calls it on `mission_`, and returns the value. The second is `OverallSkill()`. Taking a member pointer lets one helper serve every count getter of the same signature, so I don't need a separate wrapper for each.

Edge cases: each helper must start its out variable at 0, as the locals do today, so that a getter which fails and leaves the value untouched still yields a predictable value. The helpers ignore the HRESULT, which is also true of the current calls. I should probably check the fixture for other hand-written getter calls that could use the helpers. The assertions keep their meaning: 3 actors after a folder parse fails, 6 after two raid parses, and skill 3.25f left unchanged by the invalid-index setters.